On Qt, message boxes read their text as markup when it looks like markup, so a message such as "Kunde <p> Meier <b>fett</b>" from a knowledge base or a user is mangled instead of shown as typed. The Qt platform also offers no printer set-up dialog on the current printer, no database service and no video or sound. The variable commands need all of these on the desktop.

Today Qtplattform::Meldung builds a QMessageBox and passes Meldungstext(text) to setText with Qt's default text format. That default guesses whether the text is rich text, so angle brackets in user or knowledge-base text can turn into formatting. Setting Qt::PlainText explicitly on the box fixes this at the one point where these messages pass. A test should open Meldung with a markup-like string and check that both the box and its qt_msgbox_label report Qt::PlainText and show the text unchanged.

The services interface now also has slots for Druckeinrichtung, a database and media, so the Dienste constructor call gains three entries. Qtplattform itself implements Druckeinrichtung. The database slot takes the shared Sqlite_datenbank(), and the media slot takes a new Qtmedien member. Drucker_waehlen only forwards to Drucker_einrichten with the PDF suggestion converted to a QString. The dialog logic stays in its own unit, where the printer tests can reach it directly. Those tests need to pin down three things: the dialog title, that the suggested PDF path appears in the filename field, and that cancelling leaves the current printer untouched. The script platform needs matching stubs that record each call.